A batch run treats the selected operations as separate passes: a whole pass over the files for each operation. The tool should instead take each file through all of its operations together, in one fixed order, and name the run's units as files rather than jobs or passes. The command line has to fit this. The plan built from the options must list the operations in the order they apply, whatever order the options are typed in, and that order must match what the window's buttons give. It matters because users combine options freely and expect the same result either way.

Today the plan test builds a `batch::SelectionState` from `cli::modeButtonsOf(options)`. It then calls `selectPass` for `LineEnds` and `Bom` and requires `plan.passes` and the code pages and `detectOnly` to equal what the selection reports. The rest of the file is written around one job per file per pass. The fake runner takes a `job::JobRequest` and returns a `batch::JobEnd`, copying the result into `end.report`. The flush observer overrides `jobFinished`. The comments speak of jobs and passes.

That model is going away. `SelectionState` loses `selectPass`, `selectTargetPage`, `selectSourcePage` and its chosen set, and `passOrder` no longer keeps its own table. So a selection can't express line ends, BOM or pages any more. The old comparison can't be built, and it only ever compared two derivations with each other. The plan now carries `operations`, one ordered list applied to each file.

So I want each row to state its expectation outright: the options, the operations in order, and the source and target pages. I mix up the option order on purpose, for example `--smart --save-upper -t utf8`, `--replace … --exclude x`, and `--upper --bom add --line-ends cr -t koi`. That pins the fixed order and not the typing order. I still want the link to the window, so I don't drop the selection. I press `buttonOf` for each operation that `hasButton`, and require `operationPasses()` to equal the same list with the button-less ones filtered out. That is cheaper than keeping a separate way to select passes only for the test.

The edge cases the rows cover are these. `-d --upper` must give `UpperCase` before `Detect`. `-t utf16be --line-ends crlf` must map to `RecodeToUtf16` with the target page `Utf16Be`, with `LineEnds` after it. `LineEnds` and `Bom` come after the recode. `Exclude` comes before `Replace`. `Optimize` comes before `DeleteEmpty`. `detectOnly` is no longer asserted, since detecting is now simply an operation in the list. A few of the old rows, such as `-f win -t win` and `--bom remove`, aren't carried over. I should check whether their behaviour is still covered elsewhere. The trace prints the whole option list with `PrintToString` and not just the first argument, because with reordered options the first argument alone says little.

Other things follow in this file. `catToDogPlan` sets `plan.operations`. The flush observer overrides `fileFinished(const job::FileTask &, const batch::FileEnd &)`, reads `end.report.result`, and takes the path from `task.location`. The disk runner's `runJob` takes a `job::FileTask`, a `job::FilePlan` and a `job::JobControl`, and returns a `job::FileReport` with the result and path set directly. The comments, the header and the expectation message switch from "job" and "pass" to "file" and "run". The batch code and the file run's own tests change alongside. I should confirm that `hasButton` and `buttonOf` are reachable from the batch headers this test includes.

What the tests must pin down is this. The plan holds the right operations in the fixed order, with the right pages, independent of option order. The window's buttons agree on that order. The behaviour under the new interfaces stays as before: a file is reported done only after its directory is flushed following its rename. With 2 workers, 16 saves wait at once while no more than 2 files compute.